When an exception escapes from an event handler or slot, the application currently just goes down with no explanation to the user. Uncaught exceptions raised during event processing should be caught and reported through the normal user interaction layer, so users see what went wrong.

Right now main constructs a plain QApplication, so any exception thrown while Qt dispatches an event goes unhandled and probably terminates the process with nothing shown to the user. The established hook for this in Qt is overriding QApplication::notify, so I want a subclass that wraps the base notify in a try/catch. The catch block must report through the existing QtInteraction instead of opening its own message box, which keeps error presentation consistent with everything else. That is why the application object gets a setInteraction call taking a pointer to the ui object. The ui is constructed after the application, so a setter fits better than a constructor argument.

The catch path has to cope with no interaction being set yet (startup, shutdown), probably by falling back to logging. Static calls like setApplicationName still go through QApplication. A test should check that an exception thrown from a slot is reported through the interaction instead of terminating.